The main window's Options frame keeps growing as download-related option rows are added. Each extra row of check boxes beyond three makes the frame taller and pushes the Statistics frame further down. Controls packed into the frame also cannot show their captions and values in full. Options about how pages are downloaded, such as parallel downloads, pages and downloads per site, User-Agent, robots.txt and local network addresses, should live in a separate Crawl Options dialog. The main window should open that dialog from a button, so it stays compact and every crawl setting is readable.

Today buildControls walks the option rows, places each control in m_optionsFrame according to its Place, and counts the stacked and across rows. When the count exceeds three, it adds kCheckStep per extra row to frame4Height and frame3Top. So every new row of check boxes past three moves the statistics down, and there is no room to show a long caption or value whole. Controls are built by a local makeOptionControl switch, so the main window and any second window would each need their own copy of that logic.

I want the crawl rows to get their own place, CrawlOptions. buildControls skips it like SettingsOnly, and those rows go to a dialog. The main window gets a m_crawlOptionsButton ("&Crawl Options…", cmdCrawlOptions) with a tooltip naming what the dialog covers, and a crawlOptionsClicked slot. A QPointer<CrawlOptionsDialog> keeps the window from opening a second copy while one is already up, and the pointer clears itself when the dialog goes away. Control creation moves into a shared OptionControl::make so the dialog builds the same widgets. A new fitOptionControls helper, using kFrameInnerMargin and kCrawlButtonGap, fits the controls to the frame width and sets the button's gap. This is better than continuing to grow the frame.

Tests should pin down several things. The button exists and opens the dialog. Combo captions still show through OptionControl::shownText, now that lists may be picked from or typed into depending on chkFixedChoices. The statistics frame no longer moves as crawl options are added. The tests that read the SearchEngine and ResultCount captions through combo currentText need to switch to shownText.